Particle rotation in the per-tick move is slow when the pieces of one effect spin in random directions, because each particle picks its update by direction. It should be cheaper, but exactly as it is now: it wraps only at the end it is heading toward.

Right now `TParticle::Move` chooses between two branches on `DoRotate`. When it is positive, it adds `RotationSpeed * Delta` and wraps once `Rotation >= 360`. When it is negative, it subtracts and wraps once `Rotation < 0`. Pieces of one effect turn either way at random, so that branch is probably mispredicted about half the time in a hot loop over thousands of particles. I plan to compute a sign of +1 or -1 from `DoRotate > 0`, do a single multiply-add, and test both wrap conditions with bitwise and/or rather than short-circuit branches. `Move` keeps a `DoRotate != 0` guard, so a particle with no spin is still untouched.

The easy mistake is to wrap whenever the angle leaves [0, 360). That would change behaviour for an angle that starts out of range on the side the particle is moving away from. So the new test runs one tick with forwards at -30 and backwards at 400. Neither should wrap; they should reach -20 and 390. It then checks the real crossings: forwards from 355 to 5, and backwards from 5 to 355.